Looking up a setting walks every config store, and each store re-folds the key's letter case and hashes it again. With many stores and frequent lookups, that repeated work adds up. The MDM-backed store should work like the other stores: its lookups should accept a key hashed once by the caller, and its results should stay unchanged.

MdmConfigStore has the parser fill `values` directly. `getValue` calls `lookupTrimmed(values, key, value)`, and `getKeys` calls `configMapKeys(values)`. The other stores (XML, bootstrap, local file, in-memory) are moving to a map that can search with a hash the caller supplies, and each gets a `getValueHashed(key, hash, value)`. `getValue` then only computes `ConfigKeyHash::hashOf(key.data(), key.size())` and delegates. I give the MDM store the same shape, so a caller that hashes once can pass that hash to every store. `lookupTrimmed` now takes the hash, and `configMapKeys` reads from `values.entries()`.

In the constructor I parse into a local `ConfigMap` and move it into `values`, as the XML store now does. The parser keeps writing to a plain `ConfigMap`, and probably `values` no longer needs to be something the parser fills in place. This store has no lock, so nothing else has to move.

The hash has to come from the same case-insensitive function the map uses. Otherwise a key in a different letter case would miss. Tests should check that `getValue` and `getValueHashed` agree, that a mixed-case key finds its value, that values are still trimmed, and that `getKeys` returns every parsed key.